The CLI help's PIECE line hard-codes ".mid/.midi, .midxml, .xml/.musicxml or .mxl". It has already drifted from what the open commands accept: .xmid is missing. The help should list exactly the extensions the piece-kind table takes, so it can't fall out of step again.

PrintOptionHelp prints the kOptionLines table, and the PIECE line in it is a fixed string literal. The piece-kind table in files/PieceKinds.h is now the one place that says which extensions each kind owns. The other usage strings (import, voices, normalize) are being rebuilt from UsageExtensions(). This line is the last hand-written copy. Per the table's test, it is already wrong: it omits .xmid.

A constexpr array of const char* cannot hold a string built at run time. So I take the PIECE line out of kOptionLines and stream it first in PrintOptionHelp. That keeps the line first and keeps the parenthetical about play and view taking a score dump. The default UsageExtensions() gives ".mid/.midi, .midxml/.xmid, .xml/.musicxml/.mxl", grouped by kind, which reads well after "a ". Turning the whole table into std::string would be more churn than one line needs. A test could check that the help output contains the UsageExtensions() text after "PIECE".